The block search confirms each weak-checksum hit by taking a SHA-256 of the whole window. That is costly on every hit, and it duplicates the full check that assembly already makes. I want a cheap per-block CRC-32 kept in the index and used to confirm candidates, with the SHA-256 left to assembly. A test should prove that a weak-checksum collision on its own never counts as a found block.

Today FindBlocks rolls the weak checksum over every offset of the old copy. On a table hit, ConfirmFull and ConfirmShort hash the window with SHA-256 and can fail with -1 or false when the hash fails. I am adding a dwCrc field to each block entry. The index layout shifts so that the kind byte and the reserved bytes move up by four, and the BlockIndex test follows with its reserved-byte offset moving from 17 to 21. The CRC helper becomes public as BlockCrcOf. Confirmation then compares both weak and CRC, and the only remaining failure is reading old. I keep SHA-256 out of the search instead of running both checks, because AssembleFile already verifies what it copies.

The risk of dropping SHA-256 is a match on the weak checksum alone. So in the new test I forge entries: block 1 gets the weak checksum of the old copy's random block at offset 0, and the 300-byte short last block gets the weak checksum of that block's first 300 bytes. The test expects offset B for block 0 and not-found for the other two. That proves the CRC check rejects contents that differ, for both the full-window and the short-window paths.